The code that reads the date and time-of-day fields out of a stored ISO time "yyyy-mm-ddThh:mm:ss" exists in several places. The ledger exports, the check of incoming times and the latest-month check on weighing ids each parse it their own way. These copies can drift apart. I want one shared reading of those fields for all of them, with the exports' CSV and workbook output unchanged.

Right now the ledger header declares a StationClock struct, and StationClockOf parses the "0000-00-00T00:00:00" shape from a stored time. The CSV row and the workbook row use it. On the protocol side, IsIsoTime checks the same positions with its own from_chars ranges. LatestMonth in the message reading parses year, month and day a third way. The field reading belongs in protocol/iso_time.h, so I'm moving the shape check and digit parsing there as a free reader that returns an optional plain IsoFields. I'm keeping DateText and TimeText in the ledger as free functions over those fields, because formatting for the export is the ledger's concern and not the protocol's. I'm not keeping StationClock as a wrapper, since it would only duplicate the struct.

IsIsoTime then applies its own range limits to the fields it reads, and still requires at least 20 characters before it looks at what follows position 19. LatestMonth becomes stricter: it now needs the full time shape, not just the date. That is probably fine, because the received time comes from the ledger's own clock, but it needs a look. Tests should check that a malformed stored time still lands verbatim in the CSV and that a well-formed one splits into date and time. They should also check that IsIsoTime keeps rejecting a month of 13 and a second of 61 and keeps accepting a second of 60.